The scattering diagram page has no option for a uniform rainbow treatment. Near each rainbow angle, of any order, the total intensity should be able to use the uniform (Airy) field in place of the geometric-optics one. Users need a checkbox on the diagram page to turn this on. The setting should be read into the run's settings and kept and restored like the other options on that page.

Today createDiagramPage lays out the diagram options as checkboxes. Airy (ChBxAiry) adds the Airy curve to the plot and Check (ChBxCheck) saves data for checking, but nothing lets the total field switch to the uniform form near rainbows. takeFields copies each checkbox state into the fields struct f, and putFields writes the struct back to the widgets. So a new option needs three things: a widget, a line in each of those two functions, and a member in the form class. I put the new box in Airy's column, at x 294, just below Check in the free row above the chart, with a tooltip naming what it does. Its default comes from defaults.ChBxUniformRainbow, like its neighbours.

The fields struct and its defaults must gain ChBxUniformRainbow. Whatever saves and loads settings, and the calculation that uses the flag, probably need a look too. The new box should not overlap the buttons at 378 and 401. Unlike the spheres-only item, I am not restricting this option to certain shapes here; that may need thought later. A test should check that takeFields and putFields round-trip the value. It should also check that a fresh form starts from the default.